The JSON document reader accepts attribute values that produce nonsense or broken EPUB output. Numeric paragraph and character attributes take any number: negative font sizes, a weight of 5000, a shear of 200 degrees. Fill, stroke, tab-stop, drop-cap and effect numbers are barely checked. Language tags are not validated. Drop caps and automatic formats can name missing or empty styles, or paragraph styles. Chapter-and-page links produce a target that does not work in every document. Each of these should be rejected as an input error, with the field's path and the allowed range, so that every accepted document gives CSS that readers honour.

Right now the Double case in ReadAttributes only checks that the value is a number. ReadInteger only checks that it fits in an int32. Any value then goes straight into the attribute set. The object readers are uneven. ReadFill checks opacity against 0 to 1 by hand, and StrokeFields only refuses a negative width. Gradient stop positions, decoration opacity, drop-cap distance, tab positions, optical-alignment hangs and colour-effect radius are not checked at all. The language object takes any string. Drop caps and auto formats store whatever style string they are given, even an empty one.

For the scalar attributes, I'll keep a table that maps the attribute key to a range, and look it up in both the Double and Integer paths. Keys that are not in the table are still accepted as before. Putting the limits on the host's attribute metadata would also work, but these limits are about what this input format accepts, so they belong in the reader. Some ranges must exclude their minimum: size, horizontalScale and verticalScale must be above zero. So the range carries a minExcluded flag, and the message changes from "between a and b" to "greater than a and at most b". Lengths share one ceiling, 100000 document units. To keep messages readable, the number formatter trims std::to_string's trailing zeros and a trailing point, so 0 prints as "0" and 100000 as "100000". For the object fields, I'll add a Ranged helper. It checks only when the key is present, so the fallback is never tested, and it replaces the hand-written opacity and width checks. Stroke width gains an upper bound of 1000, which is stricter than before.

Style names in drop caps and auto formats can't be checked on the spot the way StoryReader::CheckStyle does it. A style in the sheet may name another style that is defined after it. So StyleReference records the node path and the name, rejects an empty name at once, and CheckStyleReferences runs after everything is read. It reports an unknown style, or one that is not a character style. Its message has to be built from in_.Source() and the stored path, because the node is gone by then. I need to check that this format matches what Fail produces. The document reader also has to call CheckStyleReferences once the styles are read. The collected list lives in a mutable vector, because the readers are const.

Chapter-and-page links are resolved now, through the anchor book, into a plain page of the page list, because that is a target the exporter can find in any document. Chapter now starts at 1. The call also passes the required "page" node, so a link with only "chapter" probably now fails asking for a page. I need to confirm that this matches what the anchor book expects. Language strings go through IsLanguageTag from the shared name rules, and a bad one is reported with an example like "en" or "de-CH".

Edge cases: exact boundaries must be accepted, such as size just above 0 and opacity exactly 0 or 1. Negative lengths stay legal where the layout allows them, such as indents, spacing and baseline shift. Integer values are compared as doubles, which is exact at int32 sizes.

Tests should cover these cases. An out-of-range value gives the "must be …" message at the field's path, a boundary value is accepted, and size 0 is rejected with the "greater than" wording. A drop cap naming a character style defined later passes, one naming a paragraph style or a missing style fails, and an empty style name fails. A malformed language tag is rejected, and gradient stops outside 0 to 1 are rejected. A page link resolves to the expected page.